When a JPEG is truncated, the fill callback treats running out of input as the end of the data for every image. For Huffman-coded JPEGs the decoder already reports missing data through its own warnings, so only arithmetic-coded images should be handled this way.

Today JpegSourceFill runs whenever libjpeg asks for bytes the file does not have. If the job's size is zero it errors with JERR_INPUT_EMPTY. Otherwise it warns JWRN_JPEG_EOF, calls NoteDataEnd, and hands back a fake EOI marker so the library can finish. Calling NoteDataEnd unconditionally is wrong for Huffman-coded images. The Huffman decoders already announce when they need data that isn't there, and that probably reaches us through JpegReadMessage. For them, hitting the end of the buffer is not the right signal to record. The arithmetic decoder is different: it treats zeros after a marker as valid data, so for it the end of the file really is where its data stops.

The fix is to call NoteDataEnd only when info->arith_code is set and leave the warning and synthetic EOI for everyone. I want to check that NoteDataEnd and JpegReadMessage don't record the same truncation twice. Tests should cover three cases. A truncated Huffman JPEG should be reported once, via the message path. A truncated arithmetic JPEG should still have its data end noted. An empty input should keep failing with JERR_INPUT_EMPTY.